Several source and test files have lines longer than the project's line limit, and their wrapping doesn't match the formatter's layout. Long ternaries, string concatenations and call arguments run past the margin, and a few include blocks are out of alphabetical order. The goal is a pass that brings these files in line with the formatter's style without changing behaviour, so future edits produce clean, formatting-free diffs.

In the read-back-verification file, `blockName` puts a conditional expression's condition and first branch on one return line. Its second branch, the "Blok na adresách %1–%2" message, runs past the margin. The two messages in `ReadBackWrittenBlocks` also wrap poorly. One splits a string literal mid-argument, and the other puts the "i po opakovaném zápisu" literal too far right. The sibling files have the same problem: a hex-dump expectation, a `startsWith` check, a `BlockDifferences` call, the `verify` output in `CliSession`, the name-building ternary, the `ShownDecimals` separator line, and a long brace-initialised loop in the window test. That test file also has unsorted includes, e.g. `QSettings` sits before `QProgressBar`.

I'll reflow these the way the formatter does. That means breaking before `?` and `:` on their own lines, starting `+` chains on a fresh indented line, and opening a call with its argument on the next line when that keeps it within the limit. I'll also sort the include groups. Hand-tweaking only the worst lines would leave the next formatter run making noise, so it's better to match its output exactly. Every string literal has to keep the same characters, including the en dash in the address range and the adjacent literals that concatenate, because tests compare those messages verbatim. No logic changes, so no new test is needed. The existing tests must still pass unchanged apart from their own reflowing.